The project's C++ sources are formatted by hand, and it shows. Trailing comments are aligned with varying amounts of padding, some long calls run far past a sensible width while others are wrapped, small structs are crammed onto one line in some tests and spread out elsewhere, and one-line helpers are written in full braces in some places but not others. We want the whole codebase to follow one mechanical, tool-enforced style so that reviews stop being about whitespace and future diffs contain only real changes. Nothing about behaviour should change.

In this header, the plotting constants, the `Layout` struct and the `Plot` struct all carry trailing comments. They are aligned into columns, but the column sits one or two spaces further right than the longest code line in each block would need. `topDb`/`bottomDb` and the `lowestHz` line use extra padding before `//`, and the `Layout` members and the `yForLevel` declaration do the same. The other files have the same kind of hand-made drift in different forms: overlong `drawRotatedText` and `juce::Rectangle<int>` calls, `struct Row { ... };` written on one line in tests, and short functions like `rt60Text` and `buttonFrame` spread over four lines. None of this is a bug. It only means each author's habits leak into the diff.

I will run the project's formatter over every source file instead of fixing these spots by hand. Hand fixes would drift again, and a formatter can be checked in CI. For this file, that means re-aligning each block of trailing comments to one space past its longest statement. I leave the comment text and every declaration untouched, so `Layout`, `curveColour` and `Plot` keep the same members and signatures. Elsewhere the same pass wraps long argument lists, expands the test `Row` structs to one member per line, re-pads the `ButtonImageKindsFollowOneTable` table, and collapses trivial bodies onto one line. I have to be careful that the formatter config is committed along with the reformatted files, otherwise the next run will undo all of this.

Since only whitespace and line breaks move, there is nothing new for a unit test to pin down. What matters is that the build is unchanged and the existing tests still pass, and that running the formatter again over the tree produces no further edits. A formatting check in CI is probably the right way to hold that line.